LuaScript currently sits in the global namespace. Every other engine subsystem lives in its own namespace (Core, Math, Quillworks), so the script class stands out and risks name clashes. It should live in a Lua namespace, and every class that hands out or stores a script pointer has to refer to it that way.

Right now the Game class declares GetScript() as an override returning a bare LuaScript*, and it keeps the script in a member m_script of that type. The root of this is Core::Object, whose virtual GetScript() returns the global LuaScript*. That name resolves only as long as the forward declaration stays at global scope. Once the class moves into namespace Lua, the headers that forward-declare it have to wrap the declaration in namespace Lua. That covers Object and probably the math primitives and QuillBroadcast. Every override then has to spell the type as Lua::LuaScript*, or the return type stops matching the base virtual and the override fails to compile.

In Game I'm qualifying both the GetScript declaration and m_script. Level, GameObject, ParticleEmitter, Layer, Viewport and the Quill classes need the same edit, and so do the out-of-line definitions. I'm using full qualification rather than a using-declaration in the headers so the global namespace stays clean, which is the point of the move. Nothing changes at runtime. The test is simply that the whole tree compiles with no remaining unqualified LuaScript references, and that the overrides still bind.